Some resampler tests pin exact internal numbers: the polyphase filter's phase counts, centre-tap values and per-row gains, and the exact frame counts of a 44100→48000 transfer. One even records a known mismatch, where the sink gets 47993 frames but the adapted end reports 47991. These break on any legitimate rework of the resampler and should not stand as the spec.

FilterDesignNumbers calls LPolyphaseFilter::Design for four cases covering three rate pairs. It asserts n and N (37/34 for CD to 48k, 1/3 and 1/2 for the integer downsamples), the Q16 centre tap of row 0, and, only for the 63-tap case with more than one phase, that each row sums to 65536 within 700. So for these rows only the 44100→48000 case checks gain. Every one of these values is an artefact of the current design: the cutoff formula, the narrow flag and the phase reduction. The transfer test does the same for output length. Its own comment says the resampler's position ignores the pending phase, so it enshrines a two-frame gap between the 47993 frames written and the 47991 that GetEndSample reports.

I'd rather remove both tests than update the constants, because new constants would pin the next implementation just as tightly. ChainShapes stays, since it covers which stages are built and with which rates. Any replacement coverage should probably assert behaviour such as unity passband gain, or the end sample agreeing with frames written, and not exact coefficients. Other users of LPolyphaseFilter's fields still need a look.